Lines that begin with an ISO or compact date always go through the full line search before the stamp is found, even though the quick fixed-place reads could settle them at once. Such lines should be recognised directly at the start, because this path is hot.

Today ReadStampFormQuickly tries the quick reads (QuickIsoDate, QuickGlog and the rest) for the first form the shape lets start. When none of them matches, it falls back to ReadStampFormAt itself. So a caller that only wants the cheap answer has no way to ask "can the quick reads tell?" without paying for the full fixed-order scan. I want ParseStampFormsOrTime to try a quick read at offset 0 when the line leads with a number that is neither an hour nor an address. It should stop there only when that read succeeds and leave everything else to the existing search. That needs the quick part on its own.

So I am splitting the function. ReadStampFormAtOnce returns 0, with *match untouched, when the quick reads cannot tell. ReadStampFormQuickly becomes that call or'd with ReadStampFormAt, which keeps its result for current callers. I will update the header comments to match. Tests should check three things. A leading ISO date is found at offset 0, and the hint offset is set to 0. A leading time like "08:09:..." still reaches QuickTimeAlone. A number the quick reads reject still falls through to the full search with *match unchanged.